The shell-commands tests make claims about window layout that are stricter than the MDI area guarantees. One expects every open document to be maximized at once. Another expects each tiled window to sit inside the viewport rectangle. These checks can fail even when the shell is doing what its prompts say.

Two commands have no coverage at all. Window → Arrange Icons should line minimized documents up along the bottom of the area. Help → About should open the About box.

The tests should check the behaviour users see, cover both commands, and keep long lines at the project's width.

After two FILE_NEW commands, the maximize test loops over every ChildWindow and requires isMaximized() on each. What a user sees is that the document in front fills the area. Qt probably does not keep a background subwindow flagged as maximized while another is active, so asserting it for all three ties the test to an internal detail. I want to assert the user-visible rule instead. First, Documents().Active() is maximized. Second, after setActiveSubWindow(children.first()), that window is maximized too. That shows the maximized state follows whichever model is brought forward.

In the tile check, each child's geometry must be contained in MdiArea()->viewport()->rect(), and each child must also not intersect the earlier ones. The containment part is the fragile one. It compares subwindow geometry against the viewport's own rectangle, and how tiling rounds sizes or treats frames may push an edge past it. I'll drop that assertion and keep the pairwise non-overlap check, which is the real promise of "tile". I'll also keep the !isMaximized() check after tiling.

Arrange Icons has no test, so I'm adding one. I open two more documents so there are three. I minimize the first and third, then move them to arbitrary spots, (40, 10) and (5, 60), so the arrangement has real work to do. After triggering WINDOW_ARRANGE through MenuAction, I measure against the viewport height. The first minimized window should start at x = 0 with its bottom edge at the viewport bottom. The third should start exactly one pixel past the first's right edge, also on the bottom. That pins creation order, left-to-right placement and touching icons. The middle window was never minimized, and it must stay that way, so arranging doesn't disturb normal windows.

The About box is modal, so triggering APP_ABOUT blocks inside its own event loop. Replacing it with a seam would hide what I want to verify, which is that the real box appears. Instead I queue a zero-delay QTimer::singleShot before triggering. Inside the box's loop, that callback picks up QApplication::activeModalWidget(), records its window title and closes it. The test then compares the recorded title with "About Tessaro". If no modal widget is present, the callback returns without recording, and the comparison fails cleanly on an empty string. The trigger goes through ToolbarAction, so the test also covers the toolbar wiring. This needs the QApplication and QTimer includes.

Some existing lines run past the project's column width. These are the page-count regex chain in PdfPageCount and the QVERIFY2 message for landscape page size in the print test. I'll rewrap them without changing behaviour. The ColorHandler alias in the dialog seam header gets the same treatment so both files follow one width.

The tests should pin down these points. Only the front document is required to be maximized, and maximization moves with activation. Tiled windows never overlap. Arranged icons sit flush along the bottom, in creation order, starting at the left edge. About opens a modal box titled "About Tessaro" that the test can close.